Holding a foot switch down makes every page keep repainting that switch's glow, shade and ring on every timer tick, though nothing changes while it is held. Pressing and releasing also repaint the whole page. Wanted: press and release repaint only the switch's drawn area, and a held switch costs no repaints at all.

Today PrePage::tick repaints odSwitch.drawnArea() whenever the switch is pressed and its glow hasn't moved, and the same goes for vowelSwitch inside the else branch alongside the vowel lights. PostPage and EqPage do the same for their switches. Meanwhile FootSwitch::mouseDown and mouseUp call parent->repaint() with no area, so the press already redraws the whole page. The held-state repaint in tick is redundant, because the picture of a pressed switch is static. The fix belongs where the state actually changes: mouseDown and mouseUp repaint drawnArea(). Every tick drops its pressed branch, which leaves PrePage's vowel-light repaint as a plain else-if on the light's change. A flip still fades in through the glow comparison, which repaints the whole pedal strip.

The editor test should look at what a press and a release repaint outside the timer. Each should stay within the glow square and cover the pressed shade. Ticks taken while the switch is held should repaint nothing. A release in a corner of the switch's square falls outside its circle, so nothing flips, and the tick after it should be empty too.